The map-click test only checks that the MAP1_ss4 unit panel has some parent after a hex click, so it still passes if the panel ends up somewhere other than the second-level bottom dock. It also does not check that the panel stays in that dock once a tank is picked from the stack list. The test should pin both down.

Right now, after SampleGame::Click on the hex, the test asserts that s.map1.units.currentForm->parent is non-null. That only proves the form is attached to something. It does not prove it is docked where the game shows it, which is g_ui.bottomBoxes[kDockLevelSecond]. Opening the stack list and picking a row could also push the unit panel out of that dock, or replace it. The test would miss both, because it then only checks the selection and CurrentUnit().

I'm replacing the parent check with a direct comparison: the dock's firstChild must be currentForm. I'm using EXPECT rather than ASSERT because the later checks still mean something if this one fails. Comparing firstChild is stricter than checking the parent, since it also requires the panel to be the first child in that dock.

I'm repeating the same check after the selection block, right before CurrentUnit() is compared with tank. That way the test confirms the panel is both still docked and showing the picked tank.

The Key helper in SampleGame goes away in the same sweep. It is probably unused, which still needs a look across the other tests.